The source tree does not follow one consistent format. Some files use braces on their own lines, differently indented switch cases and single-space trailing comments. This file, the CWnd wrapper, has several lines longer than the agreed width, including the early return in WindowProc, the RECT overload of MoveWindow, SetWindowPos and the one-line SetTimer. I want every file to match a single formatter configuration, so that running the formatter over the tree changes nothing. Unrelated whitespace churn then stops showing up in reviews. Behaviour must not change at all.

Several lines in this file run past the width the rest of the project is being brought to. In CWnd::WindowProc, the guard that falls back to DefWindowProcA when FromHandlePermanent returns nullptr or m_pfnSuper is unset sits on one long line. The MoveWindow(LPCRECT, BOOL) overload forwards left, top, width, height and bRepaint in a single call that is too wide. SetWindowPos wraps its arguments, but at a different point than the formatter would choose. SetTimer is written as a one-line function body that no longer fits. Nothing here is a logic problem; these lines simply predate a uniform style.

I will let the formatter decide every break rather than hand-wrap. Hand-wrapping would drift again the next time someone runs the tool. That means the WindowProc guard keeps its shape as an unbraced if with the return on the next line. MoveWindow gets a continuation aligned under its first argument. SetWindowPos moves its break so that cy joins nFlags. SetTimer expands into a braced body. KillTimer stays on one line because it still fits. I am deliberately not restructuring anything to shorten lines, such as pulling the width and height computations or the insert-after handle into locals. That would be a real code change disguised as formatting.

The same pass applies across the tree. That includes the dialog view code, with its attached braces, indented case labels and two spaces before a trailing namespace comment. It also includes the session helper with the SendMessageTimeout wrappers, the message map entry struct's comment alignment and the MessageCracker specialisations. The formatter configuration itself probably needs to be checked in or confirmed so that everyone gets identical output. That still needs a look.

Verification is that the build is unchanged and existing tests pass untouched, since only whitespace and line breaks move. The check worth keeping is that running the formatter on the tree again is a no-op. That pins down the state I want and catches regressions in later edits.